Browsing history on the real engine needs end-to-end coverage, and titles currently get lost. When I open a page and then move on, the earlier visit's title is often empty in history, so recent pages lose their titles. I want history to keep each page's real title. I also want a check on the real engine that the back and forward drop-downs list the right pages and travel to the chosen one. Jumps within a page and failed loads must not count as visits, and each address must appear only once.

Right now TVisitRecorder::TitleChanged passes every title it receives to the sink's SetVisitTitle, as long as there is a sink and a current visit. On the real engine the title is cleared as soon as the next load starts, before that load commits. At that moment FVisit still refers to the previous document's visit, so the empty title overwrites the good one. Tests against fake engines probably never exposed this, because the ordering comes from the real engine.

The smallest correct fix is to ignore empty titles in TitleChanged. Another option is to track pending loads and drop title updates between a load starting and its commit. That would need more state and more engine events for little benefit. Skipping empty titles has one cost: a page that clears its own title by script keeps the old title in history. That is acceptable, because a stale real title is more useful than a blank one. I'll explain the engine ordering in a comment next to the check so nobody "simplifies" it away.

The main work is a test in the engine-backed shell suite, since only the real engine reproduces the bug. It opens a THistoryStore in a file under ShellFolders::DataHome() and attaches it to the main form with SetHistorySink. It serves c.html and d.html in addition to the existing pages and loads A1, B, c and d in one tab. It then runs Ac_Back twice, waiting after each step until the engine's LocationName reaches the expected title and ReadyState reaches 4. After opening the forward popup, TravelItems(false) should list "c" then "d". TravelItemClick(2) should load d.html.

Next the test checks what history records. It waits until the newest entry in RecentPages is d.html. A navigation to d.html#x is a jump within the page and must not create a visit. For a failed load I take the port of a LoopbackServer that is created and destroyed in place, so nothing is probably listening on it, and navigate to /gone.html there. The test waits for that URL to reach load state 4, then loads a2.html and waits for the newest title to be "A2".

The final assertion fixes the whole recorded sequence as A2, d, B, c, A1. That shows four things: travelling back and forth counts as revisits, each address appears once, the newest visit comes first, and neither the fragment jump nor the error page shows up. It also shows every title survived the following load, which is the bug being fixed. If the empty-title check were missing, earlier entries would have blank titles and the list would not match.